Service names are capped at 35 characters and bouquet names at 50 in the local database, while the receiver accepts much longer names. A long name that comes from the receiver cannot be stored, or cannot go back to it unchanged. New databases should allow the receiver's full name length for channel names, user service names, bouquet-channel names and bouquet names. Databases that already exist should be upgraded to the same limits without losing rows, indexes, views or the channel-to-transponder key. The database tests need to cover both cases.

Today the column-size test lists Channels.name at 35 and Bouquets.name at 50, and those numbers come straight from the schema's creation statements. Each text column carries both a VARCHAR width and a CHECK on length(). So a name longer than the limit is rejected outright, not truncated. The receiver allows up to 255 characters, so a name that round-trips through our database can fail to insert. I am raising Channels.name, Channels.MyServices, Channel_Bouquets.name and Bouquets.name to a single Schema::NameLength. The test should use that constant too, so it does not hard-code a number that could drift.

New files pick up the wider limits from creationStatements. Existing files need a schema upgrade step 2. SQLite cannot change a CHECK constraint in place, so the only reliable route is to rebuild each table. That means creating a copy under a temporary name from the current definition, copying the rows with INSERT … SELECT *, dropping the old table and renaming the copy. After that I recreate the table's indexes. Schema::tableStatements gives me the table statement with the name substituted, plus its follow-up statements, so the step reuses the single source of truth and does not duplicate SQL. I considered editing sqlite_master directly through writable_schema. It is fragile, so I rejected it. Views over these tables would break during drop and rename, so the step records every view's SQL first, drops the views, and recreates them afterwards.

The edge cases are the column order, the foreign key from Channels to Transponder, the indexes (CNrIndex, name_Index, NameIndex), and user-made views such as ID_Bouquets. SELECT * depends on the rebuilt table having the same column order as the old one. That holds because version 1 files were created from the same statements apart from the widths. Schema::tableStatements is tied to the current definitions, so a later step that touches these tables again must freeze step 2's definitions. I note this in a comment.

I also want a stable way to compare schemas in the existing tests. schemaText currently uses group_concat(sql) with no ordering and only the default comma separator. I am switching it to order by name and join with ';', so that a comparison after a rebuild does not depend on the order in which tables sit in sqlite_master.

The new test builds a real version 1 file. It takes creationStatements and rewrites the name widths back to 50 for Bouquets and 35 elsewhere, then sets user_version to 1 and adds an ID_Bouquets view. It inserts a transponder, a channel, a bouquet and a bouquet entry, and checks that a 36-character MyServices is rejected before the upgrade. After UpgradeDatabase, the test checks four things. The version is current. Names of exactly NameLength characters are accepted, using a non-ASCII character so the check counts characters rather than bytes. One character more is still rejected in Bouquets. Row counts, including the count through the view, are unchanged.

It also checks that a join still returns the locked flag and the serviceID. It checks that the stored SQL of the three tables and three indexes matches what a fresh file gets, compared as sorted lists. Finally, it checks that inserting a channel with an unknown TNr (99) still fails, which proves the transponder key survived the rebuild.